Graphics stored with ~DG and recalled with ^XG at a magnification are not drawn faithfully. Each stored bit should become exactly an sx-by-sy block of black dots, and white bits must leave whatever is already on the label untouched. Today the scaled output does not reliably match the bits dot for dot. A very large stored graphic also makes the renderer build an image of its full size even though only a label-sized part can ever appear. The preview should match the printer exactly and should stay cheap when a graphic is oversized.

Right now `imagem` copies the whole stored graphic, `bytesPerRow * 8` by `rows`, into a `Format_Mono` QImage. The painting lambda converts that to ARGB32, clears every pixel whose red is above 127 to make white transparent, and hands the result to `drawImage` with a target rect scaled by `imageScaleX` and `imageScaleY`. Two things bother me. First, the dot-for-dot result depends on how `drawImage` resamples a scaled source under the painter's current transform and hints, so I cannot promise that each bit becomes an exact sx-by-sy block with no softened or shifted edges. Second, the mono copy and the ARGB conversion are always done at full stored size. A graphic can be much larger than any label, and `bits.width() * sx` is computed in int.

I'd rather paint the bits directly. I unpack only the part that can reach the picture, clamped to `ZplRenderer::kMaxWidth` and `kMaxLength`, into one byte per dot. The bit test is `(origem[x >> 3] >> (7 - (x & 7))) & 1`, MSB first, matching how the mono copy read it. At paint time I walk each row and emit one `fillRect` of black per run of set bits, sized `(run length) * sx` by `sy`. Zero bits are simply skipped, so what lies under them survives without any alpha trickery. Grouping runs keeps the number of rects down compared with one per dot.

`d.tamanho` still has to describe the full graphic, not the clamped copy, because the anchor and field placement depend on it. So I compute it from `bytesPerRow` and `rows` in double to avoid overflowing int at large scales. Clamping the width to a value at most `bytesPerRow * 8` keeps `x >> 3` inside each row. The parser's repeat-count arithmetic in the ~DG decoder deserves the same care, and widening `(ch - 'g' + 1) * 20` to qsizetype fits with that.

A test should use a tiny ~DG, two rows of one byte each with data 80 then C0. It should recall the graphic at scale 2,2 over a one-dot ^GB line at 8 dots/mm, then check exact pixels. The set bits must come out as full 2×2 blocks and the neighbouring dots must stay white. Under the graphic's white bits, the line underneath must still be black.